When the main window closes the list while a card is open and edited, confirming the card only says "Scheda non presente nella Lista!". The user's edits can then only be thrown away. The card should still save into its own archive, by its id, and close. Also, an entry date that is not a real date (31/02, half typed, month 13) should refuse the save with a clear message, even when the date box is hidden for an adherent. The stored date must stay as it was. And the list's grid should become usable again whenever the card closes.

Today `Tasto1_Click` refuses to go on whenever `lista` is gone, before it even looks at whether the card could be saved. The save itself, `Salva_Dati`, probably depends only on the card's archive and id, not on the list. So I allow a list-less save when `archivioScheda` is not empty and the card is either new or has a non-null `idScheda`. The list bookkeeping after the save (filter on the id, refresh, make it current) cannot run without a list. In that case I restore the button colour and `Unload()`. The colour change moves ahead of the branch so both paths get it. Other cases, such as a list that exists but has no current record, keep the old message.

In `controlla` the entry-date step only checks `haData(...) && ingresso > Today()`. Text in the box that does not parse as a date just fails `haData` and slips through, so the save goes ahead with an unusable date. I add a check before it: the box is not empty (`dataVuota`) yet has no date, so I show `Label1[18]`'s text followed by `msTesto[5]` and return false. Switching to ADERENTE hides the box but leaves its text, so the check must run hidden or not. Focus only goes to `sidtEdit1[1]` when it `isVisibleTo(this)`, because focusing a hidden box is pointless.

Re-enabling `lista->TDBGrid1` is scattered: `Tasto2_Click` and `SSCommand1x_Click` do it just before `Unload()`. Any other way of closing skips it, and those calls use the card's own `lista` pointer. I move the re-enabling into `Form_Unload`, after the refusal branch. That branch now returns early so a cancelled unload leaves the grid alone. I put it in a small `liberaLista` that looks up `Lista::existing()`, so a list that is already gone is simply skipped. The two call sites then drop their own calls.

Tests should cover several things. An edited card whose list was closed is confirmed without any message box, writes its field to its own row only, and ends unloaded with `SchedaModificata` false. Invalid dates are tried: 31/02/2024 with the box visible and hidden, "12/05/2" hidden, and 01/13/2020 visible. Each should give "Data di ingresso: DATA ERRATA!!!" and keep the card modified, and the stored `dataing` should be unchanged. Focus should land on the date box only when it is visible.